The game window loads, deals the board and shows it, but nothing can be played. Clicking a piece, pressing keys or using the direction buttons does nothing. The computer never moves, scores never change, the game never ends and no music plays. Opening the window should play one whole game. The player chooses and moves pieces by mouse or keyboard. The computer answers each move at once. The landing cell's value is shown rising over the moved piece. Scores update after each move. When a side has no pieces left, the result is shown, and closing the window stops the music.

Right now `Form1` carries the whole game state itself: `MoveValues`, `PieceX`/`PieceY`, `Score`, `Phase`, `Selected`, the two piece counts and `EndLoop`, plus `Kcheck`. `Form_Load` only randomizes, calls `Init` and shows the window. That is why there is a board and no game: there is no turn loop, the controls' events are not connected to anything, and there is no computer turn or end of game. To add the turns I first move the state and `Kcheck` out into a `GameState` base in `game/game_state.h`. `Form1` then inherits from both `platform::Form` and `GameState`. The rules side sits apart from the window and can be looked at without controls. The `Integer`/`Boolean` aliases leave this header, so I need to check that the new header supplies them.

`Form_Load` becomes randomize, `Init`, `Game`, `Hide`. `Game` shows the window and waits until it is exposed, because `PrintMoveValue` draws with `Refresh` and `Sleep` and never pumps events. It sets the music file and starts `Timer1` at 2000 ms, and each tick keeps the MIDI going. It then loops while `Phase >= 0`. If either piece count drops below 1, `Phase` becomes -1. While `Phase` is 0 or 1 it waits in `WaitForEvents` until the player's input pushes `Phase` to 2. For `Phase` 2 or more it runs `ZAMPhase`. After the loop it stops the timer and the MIDI, then calls `GameEnd`. The clicks and key presses go to handlers wired in `ControlsCreated`. `Form_QueryUnload` now also stops the MIDI before `End`.

This has a cost for tests. The existing board and window tests construct a plain `Form1`, and its load would now block inside the event pump. I considered a flag on `Form1` to skip play. Instead I add a `SetUpOnlyForm1` in the test support code that overrides `Form_Load` to do the old set-up and show only. That keeps test-only behavior out of the game class. It depends on `Form_Load` being virtual, which the existing `override` suggests.

The private helpers need tests of their own. `TakeOff` should set the piece to (-1, -1), hide it through `Locate`, and decrement exactly the right side's count. `WriteScore` should write the player's score to `lblScore(1)` and the other side's to `lblScore(3)`. The loop should reach `GameEnd` as soon as either side's count drops below 1. `PrintMoveValue` should take 21 steps per pass, show the value in hex, and hide the label at the end.